The bubble, scatter and candle renderer tests each set up the same things by hand: a fake chart of their kind, its renderer, a recording context and the list of sets shown. Each also has a `show` helper that gives a new set a no-decimal value formatter, and each has an almost identical test that a renderer whose chart is gone draws nothing. These copies already differ in small ways. I want that setup and the orphan check written once and shared by every kind, so a fix reaches all of them. The bubble tests should also lose checks that repeat one another.

Today `BubbleRendererTest` derives straight from `::testing::Test`. It holds its own `FakeBubbleChart`, a `BubbleChartRenderer` built from the chart's animator and view port, a `RecordingContext`, and a vector of `IChartDataSetPtr`. Its `show` builds a bubble set, gives it a `DefaultValueFormatter` with 0 decimals, appends it to the sets and hands them all to the chart. The scatter and candle fixtures are the same apart from the chart and renderer types and the set builder. `ARendererWhoseChartIsGoneDrawsNothing` is also written three times. It copies the chart data into a short-lived fake chart and builds a renderer on it inside a scope, so only the renderer outlives that chart. It then calls `drawData`, `drawValues` and `drawHighlighted`. Only the bubble copy also asks for `accessibilityOrderedElements`.

Apart from the set builder and, in the orphan check, the highlight and the bubble's accessibility assertion, the only differences between these copies are the chart type and the renderer type. A class template on those two types in the shared render support header fits that exactly. It holds the four members and a templated `showSet` that works for any set type, so each kind's `show` shrinks to one line around its own builder. I prefer this to a plain base class with virtual factories. The renderer is a member built from `chart`, so its concrete type has to be known when the fixture is declared, and gtest fixtures stay simple when the members are ordinary data. Member order matters: `chart` must be declared before `renderer`, because the renderer is built from it.

The orphan check moves into the same template and takes the highlight as its parameter, because each kind highlights a different x and y. The accessibility assertion is the tricky part. The bubble renderer provides `accessibilityOrderedElements`, but I shouldn't assume the scatter and candle renderers do, so I guard that assertion with an `if constexpr` on a requires-expression. Kinds that offer elements get the check, and the others still compile. That needs C++20, which the project probably already builds with; I should confirm that. The support header then needs to include `Highlight.h` and `ValueFormatter.h`, and the three test files can drop their own `ValueFormatter.h` include.

The bubble fixture's comment about one x unit being 33 pixels, so that the largest bubbles are 33 across, described the chart member. Once that member is gone, the comment belongs next to the tests, just below the fixture.

While I'm in the bubble tests, `SizesStandHalfALineAboveTheCentreAndFadeIn` does three jobs. It checks the fade-in alpha across phases. It checks the exact point where the size text "16" is drawn, using the 7-point system font metrics, 8.75 per line and 3.5 per character. And it checks that nothing is drawn once a line set is shown next to the bubble set. The position part probably repeats what the whole-frame golden images already pin down, and it ties this test to font metrics. I'll drop it and rename the test to what it still checks: sizes fade in, and none are drawn beside a set of another kind. I should confirm that a golden frame really covers where the value text sits before I rely on that.

All the existing assertions besides that one should pass unchanged through the shared fixture. The label tests still depend on `show` applying the no-decimal formatter, and those expectations confirm that `showSet` keeps that behaviour. The orphan test in each kind must still leave the context empty. For bubbles it must also still leave no accessibility elements, though a pass would not show that the guarded branch actually runs for a renderer that provides the method.